The demo now lays out its picture as a 1080p design scaled to whatever output size is asked for, instead of drawing at fixed pixel sizes. The whole-demo capture tests still assume the old fixed layout. At 854×480 they look for the ship, the text, the asteroids and the explosion in fixed pixel boxes and expect fixed pixel counts, so they no longer describe what is drawn. The tests should check the same scenes at their scaled positions and sizes, so that they keep proving the capture shows the script at any output size.

The frames test captures the whole demo at 854×480 and 10 fps, then counts pixels in regions of chosen frames. `centreText` looks at two boxes beside the ship's column, offset 40 pixels from the centre. `besideTheLane` counts grey pixels below row 220 and more than 72 pixels from the centre line. The ship, explosion, text and asteroid checks expect at least 800, 300, 1000 and 2000 pixels. All of these numbers were picked for a picture drawn at one fixed scale. Now every sprite and offset is laid out in 1080p design pixels and scaled to the output, so at 480 lines everything is drawn at 4/9 of its design size. The old boxes and counts would land in the wrong places and ask for far too many pixels.

I want the test to say plainly that its numbers are design pixels, not to tune a fresh set of magic numbers for 854×480. I'll add a small `at` lambda that maps a design length onto this output (`designPixels * height / 1080`) and an `area` lambda for pixel counts, which scale by that factor twice. Then the old constants keep their meaning: `at(40)`, `at(220)`, `at(72)`, `at(16)`, `at(60)`, `at(100)` for positions, and `area(800)`, `area(300)`, `area(1000)`, `area(2000)` for the "at least this much" counts. Fractions of the frame such as `width / 4` and `height / 3` already scale, so they stay as they are. I'll also fix the comment on the size: 854×480 is now chosen as the 1080p picture at 4/9, not as "wide enough for asteroids".

The integer arithmetic in `area` truncates after each step. Multiplying by `height` before each division keeps the rounding small, and these are lower bounds, so a pixel or two of loss only makes them slightly lenient. The upper bounds are different: "starts all but transparent" below 20, "no text while the ship is shown" below 20, "no asteroids during the greeting" below 150, and the faded last line. Those stand for "next to nothing", a tolerance for stray pixels rather than a measured area, so I'll leave them unscaled. Scaling them down would mostly make them stricter for no reason.

The mp4 test captures at 320×180, which is one sixth of 1080p. Under the new scaling the greeting text in that frame would be very small. The check that compares the colourful pixels of the screenshot with the decoded video frame would then rest on few pixels, where compression error weighs more. So I'll probably raise the size to 640×360. That means updating the `--size` argument, the expected ffprobe `width` and `height`, the `copy.width()` assertion and the bounds of the pixel loop together. The frame rate, stream and codec checks stay as they are.

Other parts of this move live elsewhere. The sprite drawing now follows the output's scale while `Width()` stays in design pixels, and the sprite tests cover that. Still, something in the capture path has to set the scale from the requested size before drawing, and I still need to confirm that this is done for both frame directories and mp4 output.

What these tests must pin down is that each scene appears where the design puts it, at the output's size: text either side of the ship's column, the ship at the centre, asteroids beside the lane and below the logos, fire where the ship was. The mp4 test must keep pinning down that the video frame matches the screenshot taken at the same moment.